Some files that the program reads or writes are missed when their path contains characters outside plain ASCII, such as a mask bitmap or a background picture in a folder with an accented name. Every std::string path handed to Qt should reach the right file.

Today LoadMaskFile and LoadMaskBackground turn their std::string paths into QString with QString::fromStdString. That call always reads the bytes as UTF-8. If the program's std::string paths are encoded some other way, which is likely for paths from the registry, the current directory or settings, any non-ASCII byte is garbled and the file cannot be found. The mask then silently falls back to WhiteMaskPicture. The same conversion appears wherever a path reaches Qt: shortcut reading, host file loading, saving the mask, screenshots, JPEG saving, setting the data folder and others.

I will route all of them through one helper, PathToQString, in platform/files/path_text.h. Fixing each call site on its own would leave the encoding rule scattered, and it would drift. The fallbacks stay the same: a null bitmap still returns the white mask, and the halfTurn handling is untouched. The opposite direction, such as QDir::currentPath().toStdString(), probably needs a matching helper, and I still need to check it. A test should load a mask and a background from a non-ASCII path, and confirm that a missing file still gives the white picture.